When a participant's connection is bad (heavy loss, long round trips), nobody in the call can tell. Each tile should say in words when that participant's link is poor, including for one's own sending, and assistive technology should announce it. Tests also need a way to simulate a lossy sending link.

EngineState is the shared picture the renderer draws from. Today it holds participants, share video, the speaker stage and the media note, but nothing about how well each connection is doing. The renderer cannot mark a poor link until the state carries one. I'll add a QSet<QString> poorLinks keyed by participant URI, matching speakers and shareVideo. The own URI stands for what this participant sends. A bool per participant would also work, but a set keyed by URI follows the existing pattern, and the renderer can look tiles up in it directly.

To test this without a truly bad network, I'll add testSendLoss, read from the settings file in readSettings. It is the percentage of sent video packets the publisher drops, and -1 means no loss and no probe. The media thread reads it while settings may rewrite it, so I'll make it a std::atomic<int> rather than guard it with the mutex. The renderer test should check that each poor URI gets exactly one mark, in the current language, and that the accessible description lists the names.